When a formatted write fails on a data item (for example a real value given to an `I` edit descriptor), the unit still receives the half-built record, so a stray blank or partial line appears in the file. The records completed before the bad item should be written, and the unfinished one should be discarded. This keeps the output file clean.

In `write_unit_impl`, `run_writer` returns a status and fills `recs`. An empty `recs` means the format text itself is bad, and nothing is written. For any other result, including a nonzero `st` from an item error, the code goes on to the normal output path. It writes every record before the last and then handles the last one. That last record is the one the failing item never finished, so a call like `write_formatted(u, "(I3)", 1.0)` currently leaves an extra empty line on the unit.

I'll add a branch for a nonzero `st` with a non-empty `recs`. It drops the last record with `pop_back`, which is safe because `recs` is non-empty. It then writes each remaining record with `io::write_line` and clears the unit's `open` entry after each one, as the normal path does. Finally it returns `st`. A `write_line` failure returns its own code first.

I handle this separately rather than pushing `st` through the non-advancing logic in the normal path, so a failed item never leaves a pending partial record behind. When the failing item is in the first record, nothing is written and `open` is not touched. The comment on `write_formatted` needs the same rule. The unit test should check that `(I3)` with a real writes nothing, so the file ends right after `a,b\n`.